The printer simulator can only answer at the moment it receives bytes, and only all at once. Real printers do more than that: some answers come after a delay, some come in pieces, and some status reports are sent without any request. The simulator cannot reproduce any of this, so host code that has to cope with slow, split or spontaneous replies cannot be tested against it. Command handlers need a way to send bytes on a connection later or by themselves. Replies on a connection must still arrive in order, and silent mode must still suppress everything.

Today `Receive` collects bytes into the connection's `m_pending`, runs the handlers and returns the reply on the spot. Nothing is kept per connection for later, so a handler has no way to send anything afterwards. The fix is a per-connection queue in `CSimInput`, a deque of due time and bytes. A `SendLater` call lets handlers add to it, but it needs to know which connection is being served. So I set `m_pServing` around the handler calls in `Receive` and in a new `Poll`, and clear it afterwards. `SendLater` does nothing outside that window, in silent mode, or when the bytes are empty.

Order is the subtle part. If a handler queues a delayed piece and a later piece has a shorter delay, the queue could come out of order. I clamp each new due time up to the due time of the current tail, so the deque stays sorted and a plain pop from the front is enough. The same rule applies to immediate replies. When `Receive` builds a reply while something is still queued for that connection, the reply goes to the back of the queue with zero delay instead of being returned at once. Otherwise it would overtake the earlier answer. `Poll` resets `m_wake`, runs every handler's `Poll` hook so it can queue bytes and call `WakeAt`, takes off everything already due, and reports the next time to ask. That time is the earliest of the wake time and the head of the queue, or `time_point::max()` when nothing is planned.

The stream side has to drive this. It should call `Poll` after every read and on a timer that follows `m_next`, and the `ISimCommand` interface gains a default no-op `Poll`. Tests should check that a delayed reply arrives only after its time, that a prompt reply queued behind a delayed one comes after it, that pieces with a shorter later delay do not jump ahead, and that silent mode sends nothing.